The data-driven test tables in the startup configuration tests are hard to read. The formatter wraps short rows unevenly, so the expected id often lands alone on the next line while similar rows stay on one line. Each row should read as one case (settings, chooser answer, expected id), and automatic formatting should stop undoing that layout.

In TestAppStartupConfig::active_configuration_data, each QTest::newRow chains a settings QByteArray, a chooser answer and the expected id. The formatter breaks these chains at places that don't follow the columns. "first start, chooser closed" and "misspelt id" push "general" onto its own line, and "first start, salon" pushes "salon" the same way. That makes it hard to compare rows and to check which answer maps to which id. The cause is the formatter's line-breaking, not the data itself, so changing test values or splitting rows won't help.

I'll wrap the whole _data function in clang-format off and on markers and lay out the short rows by hand, one case per line. I'll leave the longer rows with JSON settings wrapped where they are. Reformatting alone wouldn't last, because the next formatter run would undo it. Keeping the markers scoped to the _data function leaves the test body under normal formatting. The row values and expectations stay exactly the same, so the tests cover the same cases. The sibling test files with similar tables (template choice, config queries, business templates) get the same treatment so they stay consistent.